Two test files each carry their own identical copy of the code that reads the Program Files folder from the registry, and two benchmarks repeat the same temp-folder setup. I want one shared copy of each, so the duplicates cannot drift apart.

This test file has a local ProgramFilesDir that opens HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion and returns the ProgramFilesDir value as the expected fallback location. Another test file has the same function, byte for byte apart from line wrapping. Copies like this tend to diverge quietly, so I move the function into the shared scratch-dir support, next to FileExists and ListFolder. The header comment states that it reads the 32-bit view for a 32-bit program, matching what tests expect. Here I delete the local copy and include tests/support/scratch_dir.h. The other test drops its copy too. The body stays the same: a 512-byte zeroed buffer and size one less, so the result always ends in a terminator.

The two benchmarks each build a process-id-named folder under the temp folder, so that setup moves into one BenchmarkFolder helper. The pak benchmark used to restore the working directory to the saved temp path. It now uses folder + "\..", which lands in the same place. No test should change behaviour. Both suites still need to build and pass, and this file's own fallback expectations should compare against the shared ProgramFilesDir.